The GUI integration tests for password recovery, sign-up, password change and the status editor reach straight into each form's public widget pointers (sEdit1, sButton1, sComboBox1 and the like) and call handler slots named after those widgets. That ties the tests to the forms' member layout, so the forms cannot hide their widgets or give their handlers meaningful names without breaking every test. The tests should drive the same widgets by their object names and call handlers under their intent-based names. They must keep checking exactly the behaviour they check today.

Right now the forgot-password test treats TForgotPass_forms as an open struct. It checks f->sButton1->isEnabled(), inserts text through f->sEdit1, sends Return and End and Space key clicks to it, clicks the button with QTest::mouseClick, and in two cases calls f->sButton1Click() directly to trigger the send. The other suites follow the same pattern. The sign-up test uses f->sComboBox1Select(), and the change-password and status editor tests use f->sEdit2, f->sMemo1 and f->sComboBox4. Every test therefore depends on the widgets being public data members with exactly those names.

The need comes from the forms' side. I want the widget members to stop being part of each form's public surface, and I want the handlers to say what they do. In the forms I'm reworking alongside this, the forgot-password send handler becomes onSendClicked and the sign-up office handler becomes onOfficeChosen. Once the members are no longer accessible, the tests stop compiling. So the tests need another route to the same widgets that doesn't depend on member access.

The route the code already offers is Qt's object tree. Each widget keeps its object name (sEdit1, sButton1 and so on), so findChild on the form reaches the same QLineEdit or QPushButton. I'll put a small templated helper, child<T>(form, "name"), in a shared header so that all four suites resolve widgets the same way. I'll check that each form actually sets those object names, because findChild returns null otherwise. I'd like the helper to fail loudly on a missing or mistyped name rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash somewhere later. For the handlers I could simulate a click with mouseClick instead of calling the slot. But the tests that call sButton1Click() today invoke the handler directly even when it may be disabled: the failing-mail and the refused-update cases check that the form stays open with the button disabled. A mouse click on a disabled button does nothing, so those calls have to become direct calls to onSendClicked, which must stay reachable from the test.

A few edge cases need care. The forgot-password rows with non-ASCII names still insert into the line edit, because keyClicks cannot type Ñ, and that comment stays as it is. Each lookup is repeated rather than cached in a local. That's harmless because findChild is cheap and always returns the same object, and it keeps each assertion readable on its own. The QPointer<TForgotPass_forms> f is passed to child; it converts to the raw pointer, and the form is still alive at every lookup. The checks of !f || !f->isVisible() after a successful send don't touch children, so they're unaffected.

Beyond this file, the sign-up, change-password and status editor suites get the same treatment, and each one includes the new header. Assertions on non-widget state such as f->officeid, f->mail.account, f->years and oldPasswordVerified() stay as they are, so those members must remain accessible. In the forms themselves, the connections from signals to the renamed slots need updating, and I should grep for any remaining uses of the old slot names.

The tests' intent shouldn't move at all. The button starts disabled, turns enabled only after Return with a known active user, and goes disabled again after any edit. A trimmed name with quote, percent and Ñ still gets through. A mail failure shows a single critical box and leaves the password alone. A trigger that refuses the update surfaces its message, leaves the form open with the button disabled, keeps the old password, and still records exactly one mail. If every one of those passes unchanged after the forms close off their widgets, the work is done.